The first start's hint on the HUD should go away by itself after showing for a while, and it should never come back on later starts. Today nothing remembers that the hint has already been seen, so it would show again on every launch. A headless run must not show the hint and must not write the settings file because of it.

Right now SettingsKeeper::Options hands out only the volumes and fullscreen, and SetOptions copies back just those fields before calling Change. The constructor takes a Run value but only looks at it inside itself, so nothing can tell later whether this is a headless run. I'll add a persisted FirstRunHintDismissed flag to Settings and OptionValues, and LoadSettings and SaveSettings will read and write it. It isn't on the options menu, so it travels through the same store the menu uses. The keeper also needs to keep run_ as a member.

For a headless run I report the hint as already dismissed in Options, so the HUD never shows it. In SetOptions I accept the flag only when run_ is Player, or when it was already set. That way a headless run never flips it and never writes the file just for the hint. The test should check three things: the hint stays visible through ShowTime and fades its tint, it is hidden afterward with the flag set and exactly one store write, and a new hint after that, or one with no store present, doesn't show.